The XML settings store can write files it cannot read back. SetValue accepts names such as "_a", ":a" or ones with non-ASCII bytes, which the reader does not read back whole. It also accepts paths nested deeper than the reader reads. Reading a damaged file is worse: the parser quietly repairs it, and the next save makes the loss permanent. Every accepted write should read back, an unreadable one should fail, and a damaged file should be refused and left untouched.

Right now is_xml_name lets a name start with a letter, '_', ':' or any byte from 0x80 up. After that it allows digits, '-' and '.' as well. The reader is narrower. It reads a name as a letter followed by letters, digits, ':', '-' or '_'. So "_a", ":a", "ü" and "a\x80" are all stored, printed, and then lost on the next read. I will drop the local check and use the reader's own rule, so both sides agree. It has to be checked for element names and attribute names alike, and before anything is created. A test table can cover the accepted and refused names in both positions, and show that a refused name changes nothing.

Depth is a second gap. SetValue can build chains the reader refuses, and Print recurses once per level. SetValue should throw for such paths. I will also make DBWriteToDisk check the whole tree iteratively against kMaxNestingDepth and return false with a message. This catches elements below the handed-out ones, which can still nest without bound. Only nodes that hold settings should count, so the processing instruction is skipped. CollectAllByName probably recurses too, so I will give it a non-recursive helper.

On reading, the parser's repairs go unnoticed. If the parse was not well-formed, DBReadFromDisk should fail with "the config is not well-formed XML - " and the path, and keep the current document. Tests should cover a surplus close tag, an unquoted value, a wrong close tag and missing close tags. Each must leave the file on disk byte-identical and the store unchanged.